The page-layout constants for a test database live privately in the page manager's test file: where page 0 starts (380), the page size (4096), and a helper that gives a page's byte offset. The byte-for-byte check of a freshly created database file sits there too, although creating a database file is the job of the database object, not the page manager. Other test files that need to find pages in a test database would have to copy these numbers. The layout should be defined once for every test, and the new-file check should sit with the tests of whatever creates the file.

Right now the disk page manager tests declare `kPage0 = 380`, `kPageSize = 4096` and `PageAt(page_no)` at file scope. They are used by `NewDatabaseFileByteForByte` and probably by the other tests in the file that read pages straight from disk. `NewDatabaseFileByteForByte` calls `CreateTestDatabase(path, {}, 500)`. It checks that the file is exactly 24956 bytes. Then it rebuilds the expected image: the main header (PageSize 4096, PagesPerExtent 8, TotalPageCount 6, HighestUsedPage 4, ChangeCounter 1), the encryption header at 76, the lock area at 356, the five system page headers, the PFS and EAM bytes, the directory entries, the 500-slot session list, and the empty table list.

That test is really about how a new database file is laid out, and the database object that creates such files is `TKSTDiskDatabaseData::CreateDatabase`. So the test probably belongs in that object's test file, not with the page manager. Once it moves there, that file needs the same page-offset arithmetic. Copying three definitions into a second file is how the 380 offset drifts out of sync. The shared test-helper header in `kst::test`, which already holds `TempDatabasePath`, `ReadWholeFile` and `StoredMainHeader`, is the natural home. There I make them `inline constexpr` and `inline`, so several test files can include them without duplicate definitions, and I add a comment saying they assume base 0 and PageSize 4096.

In this file I replace the local definitions with `using test::kPage0; using test::kPageSize; using test::PageAt;`, matching the existing `using test::...` lines, so the remaining tests such as `AddFilledPage` users and `NewDatabaseOpensConsistent` compile unchanged. I considered keeping a local copy alongside the shared one, but that brings back the duplication this change is meant to remove. Making the helper take a page size also buys nothing while every test database uses 4096.

I delete `NewDatabaseFileByteForByte` from this file and move it intact, not rewrite it. Its assertions stay the same, including the version check: map pages (0 and 1) must be at least 1 and at most 100, and the other system pages must be at least 1 and at most `kInitialPageVersionLimit`. The random page version is read back from the file before the comparison so the byte compare stays deterministic. Whatever file receives it needs the includes for `MainHeader`, `EncryptionHeader`, `LockArea`, `PageHeader` and the page-type constants. I still need to check whether any of those includes or `using` lines become unused here.

For verification, the existing tests here should still pass with the shared helpers. The relocated byte-for-byte test should still find a 24956-byte file with the same layout, so it keeps guarding the on-disk format of a new database wherever it ends up running.